The corpus tests have no shared way to compare a transcript from a copied and edited project against the original's transcript. Each test would have to split the printed lines, stored cells and stderr lines itself, and judge by hand whether a field merely lost figures. Cell writing also lives privately in one test. The tests need this kind of comparison to check that an edit only blanks figures and never changes them.

Right now the only place that writes a workbook cell for a corpus test is a local StoreCell in the stored-blanks test. A new test needs to copy a project, edit a cell, rerun the commands and compare the result with the original run. So I am moving that helper into the shared corpus header as StoreCorpusCell and adding a splitter. The splitter rewrites the copied folder's path back to the original's, so printed lines can be compared directly. It reduces "## " headers to the command and its exit code. It files "! " lines as stderr and "= " lines as stored cells keyed by suffix, sheet and cell, which lets stored values be compared by place instead of by order.

The comparison also needs a notion of "no figure", driven by the cable change. An unknown method now gives "-" as its code and "-|-" as its conduit, where it used to give an empty code and a CD conduit. CorpusNoFigure accepts all-dash composites, the verdicts "Chk", "Check" and "?", and the Korean could-not-compare sentence. CorpusFiguresDashed builds a regex from the numbers in `before` so that each figure may become "-" while the text around it must stay exact. Tests should cover "FEP|40" becoming "FEP|-", and "168KVA (134.5kW)" becoming "-KVA (-kW)", while rejecting a changed figure.